On the WebGUI page, clicking or editing in a page open in an editor tab has no visible effect. The source panes and the source viewer stay unchanged, and the status bar never shows the table around the caret, the size of a clicked local image, or the page's charset. Several of the page's buttons also need things the window owns. These include the download page's style-sheet list and character-code choice, closing the browser windows opened earlier, the source viewer window, closing the main window, and the indent-result copy from the search tools. The page should behave as it did in the desktop application.

The window builds a WebGuiPageContext in webGuiContext(), and that context is the page's only route to anything outside it. Today it carries the browser, the batch viewer's link list and spin edit, caption and list helpers, messages and showPage. It carries nothing from the download page, nothing about the source viewer, and no way to close IE windows or the main window. In wireWebGuiEditors the editor tabs get their load and source callbacks, but their click and change handlers are never connected to the page. That is why a click in an editor reaches nothing.

The page is getting EditorClick, EditorChange, SetFormSource and SetGUISource, plus the sub-tab buttons for reload, colour and black rendering, copy and word wrap. What the window has to supply is these. First, fill in the two download-page controls, ListBoxComprehensiveCSSList and RadioGroupWebCharCode, from dl. Second, connect webGuiEditorTabs' EditorClickHandler and EditorChangeHandler to the page through the captured page pointer. Third, provide closures for the actions the page cannot do itself. closeIE calls CloseIEWindows with the IE version read by ReadIEValue, and only when RadioGroupCloseAllIEBeforeOpen's itemIndex is 1. closeMainWindow simply calls close().

The source viewer needs care. TFormSource is a separate window and may not exist yet. One option is to create it eagerly at startup, but that pays for a window most sessions never open. I'd rather look it up each time as a direct child with findChild and create it only when asked to. formSourceShowing must never create it; a missing viewer just counts as not showing. setFormSourceText and toggleFormSource do create it. Setting the text converts from Shift-JIS with fromSjis, then colours the text with ColorHTMLRichEdit or leaves it plain with PlainRichEdit, following the viewer's CheckBoxColor. That keeps the page free of the viewer's widget types. BrowserWindows.h, SmallForms.h, QtSjis.h and RichEditTools.h need to be included for this. WebGuiToolPages.h is needed too, for the next point.

The indent-result copy lives in the search tools, and webGuiTools is built after the page is wired. So copyIndentResult cannot capture a pointer at wiring time. It has to check webGuiTools when pressed and do nothing while it is null, then call the search page's copy click. The editor handlers capture p, which lives as long as the form, so that is fine.

Tests should open a local page, select a table, and drive the click through webGuiEditorTabs->EditorClick. They should check that the status bar shows the table's row and column count, that the selected-source pane holds the table markup, that a clicked local PNG reports its size, and that the body text is sent only once per page. Swapping in a BrowserLauncher lets tests record what goes to the desktop browser without opening one. The viewer closures need checks that asking whether it is showing creates no window, and that toggling shows and then hides it.